The audit screens hard-code fully qualified table names such as TV_BASE..JUMIN_CHECK, TV_BASE..CD_PERSON and TV_PRES..PS_MAIN, and the result-set column names, as string literals in every file. The same names repeat across the customer audit, the history view and the repair code. Renaming a database or table therefore means hunting down every copy, and a missed or mistyped copy only shows up when a query fails at run time. The table and column names should be defined in one shared place. Every query these screens send must keep exactly the text it has today.

Today the customer audit builds every statement from const char* literals that spell out the scratch table, the person table and the dispensing table in full. The drop, the two SELECT INTO copies, the index creation, the count, the two reads, and the mark UPDATE each repeat TV_BASE..JUMIN_CHECK. RowStep, and the read of the count, pull fields with bare strings like "TEMPNUM", "CUSCODE", "SEQ" and "CNT". The history view and the repair code do the same with CD_PERSON and PS_MAIN. Nothing ties these copies together.

I want one names header that the three audit files include. It holds the qualified table names, a col sub-namespace for the field names, and an sql sub-namespace for whole statements that are fixed text: the drop of the scratch table and the customer-audit index creation. Each file then assembles its statements from those pieces. I could define a macro per table and splice it into the literals at compile time. That keeps const char*, but it is clumsy across files and untyped. Typed constants read better, and the cost is small.

The table names live as string_view. Concatenating them needs std::string, so a tiny Str helper converts, and kJuminCheck is built once. The statements that embed a name become const std::string built during static initialisation, so ReadAll has to take const std::string& rather than const char*. This only works if the shared names are constant-initialised, probably as constexpr string_view. If they were std::string objects defined in another translation unit, these file-scope strings could read them before they exist. I need to confirm how the header defines them. Within this file, kJuminCheck is defined above the constants that use it, so the order inside the file is fine. I also have to check that FieldAsString and FieldAsInteger accept whatever type the col constants have. And db.SqlText must accept a std::string or string_view; it is probably a std::string.

The text must stay byte-for-byte the same, including the odd runs of spaces, the trailing space after the drop and the count, the " AND " versus "           AND " separators, and the tab inside the index column list. I keep the whitespace around each name exactly where it was. kReadAll and kReadPage now share one column-and-filter tail and differ only by the "TOP 10000 " prefix. I have to make sure that tail matches both old strings exactly. The index statement's name suggests another variant may exist for a different screen, so the sql namespace probably holds more than this file uses. That needs a look.

The other files change the same way. The history view's person query and dispensing FROM clause, and the repair UPDATE head, take CD_PERSON and PS_MAIN from the header. The history view's field reads switch to col constants. Any further code that spells these names literally, such as other audit or decryption screens, probably needs the same treatment. I should search the project for TV_BASE.. and TV_PRES.. to find it.

A test should pin the exact generated text of each statement against the old literal. That covers the drop, both copy heads with their middles and tails, the index, the count, the full and paged reads, the mark head, the history query pieces, and the repair head. Comparing whole strings catches lost spaces. A second check can confirm that the col constants equal the old field-name strings.